If anything throws out of rq-update, for example an option that is set up wrongly or a failed allocation, the program aborts with no useful message. It should instead print a short "unexpected error" line naming the tool and exit with the internal-error status. That keeps scripts and users from being left with a bare crash.

Today main in rq-update does all the work directly: it builds the CLI::App, parses options and runs the update loop while options.repeat holds and AskForNextRadio says yes. Nothing catches an exception that escapes. The code does not throw on purpose, but CLI11 setup mistakes or a std::bad_alloc can still reach the top, and the result is std::terminate and an abort. I could put try blocks around the individual calls. That would be scattered work and would still miss paths. Instead I will rename the current body to a static Main and write a thin main that calls it inside a try. It catches std::exception first, so what() gets printed, then a catch-all for anything else. Each writes "rq-update: unexpected error" to stderr with fprintf, and the program returns kExitInternal.

This needs <exception> included. rq-image and rq-radio-sim get the same wrapper. The simulator returns kExitUsage, and its help text has to say that status 2 also covers unexpected errors. A test should drive a path that throws and check both the stderr prefix and the kExitInternal status. It should also check that ordinary runs keep the exit code from ExitCodeForRun.